When the host asks a running filter to stop, through its abort procedure, the filter's main dialog ignores the request and stays open until the user closes it. The dialog should cancel itself when the host asks for an abort. This matters because a host that wants to stop a filter cannot get it to finish while the dialog is up.

Today runMainDialog runs dialog.exec() and never looks at record.abortProc. I want the dialog to poll the abort procedure on a timer and reject itself when it returns true. Rejecting is better than returning early, because it keeps exec() as the only exit. Since the dialog can now end on another path, cleanup should not depend on the ordering inside the function. That cleanup is deleting the wrapper widget and ending the preview's render run. I probably want it held in a small struct whose destructor does both. If abortProc is null, no polling happens.

To test this, the test harness has to let a test supply an abort answer. The Harness constructor gets an optional std::function<bool()>, empty by default so the host never aborts. It is passed through options() into HostOptions::abort. The harness test should return true on the second poll. It then checks that runDialog() returns false and that exactly two polls happened, so the dialog stops polling once rejected.